The history page builds its relay filter names by loading the controller's command table into a run-page power grid and reading column 3 of each row. The helpers it uses for that are being retired as plan selection moves onto the run page. The history page should still list each relay of the day's controller as its number and name, read straight from the controller file.

Right now HistoryPage::Reload sets up a scratch StringGrid with run::SetupRunPowerGrid and fills it with run::LoadRunCommands. It then loops from row 1, trimming cell (3, r) into "r name". That ties a history view to run-page grid layout. The column index and row-to-relay-number mapping are implicit. LoadRunCommands and SelectRunPlan are going away along with PlanChoice, so this caller has to move off them anyway.

The controller layer can parse the file itself. So I'll iterate controller::ReadControllerDefinition(file).relays and use each RelayDefinition's number and Name(), keeping the same "%1 %2" format. The guard on an empty controller and a missing file stays. relayNames_ is still cleared first and FillRelayFilter gets its size. I need to check that Name() trims the way the old Trim did and that the relay numbers match the old 1-based row index. I'll also drop the now-unused grid include if nothing else needs it. A test should pin that a two-relay PSW yields "1 lamp" and "2 fan" style entries, and that a missing file yields an empty filter.